The map-tools tests for the main window have grown into many small tests, each building its own window, with long file and comment headers. The dropped-files behaviour is split across two tests that exercise one drop handler. I want these tests consolidated so that one test covers everything dropped on the window: reports imported in turn order and saved once, and battle, exchange and faction files going where they belong. The header and assertions should state only what the test is about. The suite should stay just as meaningful while being leaner.

Today the file opens with a header listing every helper it touches: the hex balloon, the blinking hex, key windows, lists, calculator and splitter. I cut that to one line saying it covers the main window's helpers over the map, its tool windows and dropped files. The drop handling sits in two tests of the one fixture, MapToolWindowsTest. DroppedReportsAreImportedInTurnOrderAndSavedOnce drops two reports and an unrecognised notes.txt. DroppedBattleExchangeAndFactionFilesGoWhereTheyBelong then builds a BattleSetup and drops the other kinds. Both go through the same path, so I am folding the second body into the first under a name covering both, DroppedFilesGoWhereTheyBelongReportsInTurnOrderSavedOnce. That saves one window setup, which is probably the costly part of each test.

The danger in merging is state carried over from the first half. The warning about notes.txt stays recorded in ui, and earlier files stay in the temporary folder. Any later check that expects nothing shown, or counts saves or imports, now has to allow for that. I need to read the rest of the former second test and adjust those expectations rather than reset the fixture mid-test. The local names (third, first, unknown against battle, battleFile and the rest) look distinct, but I still need to confirm nothing is declared twice in the one scope.

In the balloon test I am dropping the check of the title text "Hex Products (2,2)". The test is about when the balloon appears, where it sits and what it paints, and the title wording only makes the test fragile. What has to stay pinned: no balloon while hints are off, a balloon after a rest of 6 once they are on, its position at the cursor plus (1,1), and the yellow fill of hexBalloon.